When the converter makes its temporary image next to a DPX file, it writes over whatever already has that name. That may be a file the user made, or even the DPX input itself reached under the temporary name. That file is then lost. The conversion should refuse in that case, leave the existing file untouched, and say which of the two situations it found. The final step that puts the result in place should also reach the disk reliably, and must not silently replace a file it was not meant to replace. The behaviour should be the same on Windows and on POSIX systems.

The Windows platform layer has an internal Open helper, unshared read and write opens, attribute checks and DeleteNamedFile. It has no way to create a file only if the name is free, to tell whether two names lead to the same file, to flush a file to disk, or to rename one. The temporary image is made with CreateForWritingUnshared, which probably truncates whatever is already at that name. The caller needs all of these operations to keep the temporary name under its control, and the POSIX side is gaining the same set at the same time.

I create exclusively by passing CREATE_NEW to the existing Open helper. This keeps handle setup and error recording in one place. A name that is taken can come back as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so IsAlreadyExistsError accepts both. The caller can then tell "name taken" apart from other open failures and report 11015 or 11016 rather than 11006. A file's identity is its volume serial number together with the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. Comparing path strings is not enough: the DPX can be reached through a link, a different case, or another spelling, and the caller must recognise "the temporary name is the input" whichever way the name is written.

QueryPathKind needs care. The input is held open without sharing, so the query has to open the path with access 0 and all three share flags, which only reads its attributes. It follows links, and it passes FILE_FLAG_BACKUP_SEMANTICS so that folders open and report the directory attribute instead of failing. If the open fails with file-not-found or path-not-found, the name may still be a link that leads nowhere. GetFileAttributesA looks at the name itself, so it tells kDanglingLink from kMissing. Any other open error is recorded and returned as failure. Devices such as NUL open, but GetFileInformationByHandle fails on them. So I call GetFileType first: a failure on a non-disk handle is reported as kNotRegular with an empty identity, and only a failure on a disk handle counts as an error. Only a disk object without the directory attribute is kRegularFile. The handle is closed on every path.

For placing the result, ReplaceNamedFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. RenameWithoutReplacing leaves out the replace flag, so Windows itself refuses a name that is taken. Write-through plays the part of the folder fsync that the POSIX side does. FlushToDisk is FlushFileBuffers.

Every new call except IsAlreadyExistsError starts with PassesInjectedFaults under a new PlatformCall kind. QueryPathKind and QueryOpenFileIdentity share kQueryIdentity, and both renames share kRenameFile. Failures go through RecordLastError, or RecordSystemError when I have already read GetLastError myself. The caller, CreateTemporaryImage, now takes a TemporaryImage record. Whoever later removes or renames that image probably needs to check the stored identity first. I still need to look at those callers.

Tests should pin down the following. Each new fault kind fails exactly the chosen call. Creating over an existing name reports "already exists" and leaves the existing file unchanged. QueryPathKind reports a plain file as kRegularFile, and a folder and a device as kNotRegular. A dangling link must not be reported as missing. When the temporary name is another name for the input, the result is 11016 and not 11015.